The phone screen is a lazily created singleton that is never destroyed. Every UI path reaches it directly through its global accessor. Its lifetime should instead belong to the shell that the program runs under. The screen should be made when the shell's controls initialise and torn down with them, leaving the program's own windows intact. Code outside the shell should keep working when no shell is present.

Today PhoneScreen::Instance() builds the screen on first call and keeps it forever. Callers in the frame window, the shell services and winmain all go straight through it, so they cannot run without a phone screen, and nothing ever deletes it. I am replacing the create-on-demand path with an explicit Create and Destroy pair. Instance then only returns the last screen made, or null. Destroy clears the static pointer only when it matches, so deleting an older screen cannot wipe out a newer one. Callers now go through CurrentShell() and handle the null case.

The tricky part is the destructor. The program's windows are parented into the screen, and Qt would delete those children with it. They belong to the framework, so the destructor reparents each non-null entry window to nullptr first.

A test should check that a window registered with the screen survives Destroy, and that Instance is null afterwards. It should also check that destroying a stale screen leaves the current one untouched.